Several window test suites each carry their own copy of the code that calls a MainWnd page function on thread 0 and waits up to 30 seconds for its reply. Some also repeat the reply struct and the once-per-process start-up of the UI thread and resource-manager tuning. These copies can drift apart, so the suites should share one version of each.

In this test file, Function is declared as a pointer to a MainWnd member that takes params and a Reply, and a local ReplyResult struct sits beside it. The fixture's Call makes a promise, runs the page function on the main thread through RunOnMain, and has the reply callback fill the promise. It then waits 30 seconds and records "no reply" as a failure if nothing arrives. The game-functions and page-config tests carry the same code word for word, and they also duplicate StartProcessThreadsOnce.

I will move the member-pointer type, the reply struct and the call helper into the shared windowtest header and source. I will do the same with StartProcessThreadsOnce and its tuning values. Here Function becomes an alias for the shared PageFunction, so existing call sites keep compiling. Call becomes a one-line forward to CallPageFunction with *wnd_. Keeping the fixture's Call wrapper is less churn than rewriting every test. The shared source needs the download-tuning and resource-manager includes. It uses std::chrono::seconds, and StartProcessThreadsOnce brings chrono_literals into scope locally. The tests' behaviour, including the 30-second wait and the failure message, should stay the same, and the existing suites are enough to confirm that.